An evaluation error tells the caller what went wrong, but the place it happened is only given as prose inside the source text, and often not at all. Errors should carry their position and length as data, in UTF-16 code units from 1. The test helpers must record this so tests can check it for plain, listener and prepared evaluation.

The test helper's Outcome captures ok, text, kind, number and source, and compares all of them with a defaulted operator==. When outcomeOf catches a NemroError, it copies only description, number and source. An error's position and length therefore never reach a test. The only trace of them is the "位置：N" text that the converter's syntax errors put in their source. I want outcomeOf to record e.position() and e.length() as a "pos len" string, so a test can compare it to "5 1" or to "0 0" where no place is known.

I keep the place out of operator==. Existing comparisons, such as prepared against Evaluate, would otherwise start failing on place alone and hide the real mismatch. Tests that care compare place explicitly. I replace the defaulted equality with a std::tie over the original five fields. That needs <tuple>, and printing stays unchanged. A test should check that each error kind gives the same place on every evaluation path. For a syntax error, the place's position should match the number in its source.